The panel's keyboard-hold test and its fixture-based checks are harder to read than they need to be. The hold test declares a one-off struct for its two holds. It builds its failure message with a string stream in one loop and finds early and late steps in a second loop over the same steps. The screen comparison is now a single fixture helper with a new name. I want these tests tidied so each reads as one short pass, with the same steps, timings, tolerances and failure messages. The checks themselves must not change.

Today KeyHold::StepsFollowTheDialsCadenceWhateverTheSystemsRepeat declares a local Hold struct with key, length, steps and slack. It loops over two of them: "Up" for 2025ms expecting 27 steps give or take 1, and "Down" for 600ms expecting exactly 2. For each hold it collects the new arrivals. It then walks them once with an ostringstream to build the "steps at …" text and checks the count with EXPECT_NEAR. After that it walks them again to gather the indices that came before due(i), or more than 0.1 s after due(i) counted from the first step. The two walks go over the same vector and compute the same time from the press.

I'll fold them into one loop. The seen string grows with std::to_string of each fromPress alongside early and late, and the why message and the EXPECT_NEAR on the count come after the loop. The assertions are the same and fire in the same test. Even the order in which gtest reports a count failure relative to the early and late ones stays the same, since the EXPECT_NEAR still comes before them. to_string prints fixed six-decimal numbers rather than the stream's default format, so the message text looks slightly different but carries the same times. With the stream gone, <sstream> goes too. PrintTo still takes a std::ostream, which probably comes in through the gtest headers, but I should check that it still builds.

For the hold table I'd rather not keep a named struct that lives for one loop. A structured binding over an initializer list of std::tuple reads as a plain table: key, length, count, slack. Only the first element needs the explicit std::tuple. The second braced entry converts to the type deduced from the first. The numbers must be written as doubles, 27.0 and 1.0, so the deduced tuple type holds doubles and EXPECT_NEAR gets doubles as before. key becomes a const char*. Building why as key plus a std::string still works, because the parenthesised right side is already a std::string, and server.hold takes the key just as it took hold.key. I'll rename steps to count because steps is already the name of the arrivals vector.

RepeatRate moves below due() so the parameter type sits right beside the test class that uses it. delayMs and rate share one declaration. The name member and PrintTo stay as they are, so parameterised test names don't change.

In this same test file, CtrlPUnplugsThenPlugsInAndSendsThePanesSettings calls the fixture's screen check twice, once for the dashes after unplugging and once after replugging. The fixture now has a single screenShowsTheDial that grabs the dial's rectangle from the window and compares it with host::snapshot inside QTest::qWaitFor. dialOnScreen and dialOnScreenBecomesItsDrawing are gone, so both calls must switch to the new name. Both are still guarded by !sScreenGrabs, so where screen grabs are off nothing new runs.

No new test is needed, because this is a rewrite of existing tests. What must stay pinned is the same expected step counts and slack, the same early and late rules against due(), and a failure message that still lists every step's time from the press. Both screen assertions must still wait for the dial on screen to match its own drawing.